The benchmark's deadlock probe keeps its own copy of the chopstick-opening and counting code: it opens each named semaphore, closes them on teardown, and peeks at each count with a zero wait followed by a release. The same work belongs in the shared chopstick probing code that other test files already rely on. The probe should use that shared code so there is only one copy to maintain.

Right now `Probes` opens one semaphore per philosopher with `OpenSemaphoreA` under `ChopstickName(n)` and closes them all in its destructor. `Deadlocked` first requires `kernel::testing::SleepersOn` to be exactly 1 for every handle. It then tries a zero-timeout wait on each one. If any wait succeeds, it gives the count back with `ReleaseSemaphore` and reports no deadlock. That wait-then-release is a hand-made count probe, and it changes the semaphore for a moment while it runs. `BreakDeadlock` releases each handle once.

I'll let `Probes` hold a `ChopstickProbes` object and get the handles from `All()`. Opening and closing then happen inside that object, and `Probes` needs no constructor or destructor of its own. The "every chopstick taken" check becomes a comparison of `Counts()` against "00000". This reads as all five counts at zero, though I should confirm that `Counts()` really returns one digit per chopstick in philosopher order. Since nothing here touches the semaphores any more, `Deadlocked` can be `const`. `BreakDeadlock` keeps its logic and only switches its source of handles.

The file needs to include "Chopsticks.h". The two other test files that included it now include "StartsAfresh.h" instead. That probably means `ChopstickProbes` and the reset helpers were split between those headers, and that split still needs a check. A test should show that the benchmark still detects a real deadlock, breaks it, and completes its rounds.